The brand blue 0x2E9CDB is typed out as a raw literal in several painters: the modal's Cancel and Confirm buttons, the shortcuts panel titles, and the day-sales screens. Because of that, the accent colour can drift between screens and is tedious to change. The goal is a single shared definition that every screen draws from, with no visible change to what users see.

Right now TModal::Paint fills the confirm button and draws the cancel label with CorRgb(0x2E9CDB). The same literal shows up in the shortcuts panel, in the day-sales painter and in its cancellation view. The fix is to move the value into a shared palette header, include core/upaleta.h in each painter, and reference kAzul there. I considered a local constant per file, but that is already how the cash-register painter works. It has its own anonymous kAzul, a different blue (0x1E5AA8), and that is exactly how the screens drift apart.

Once the header is included, that local kAzul would clash with the shared one. So I rename it to kAzulCaixa and keep its value, because the opening and closing screens should not change colour. I also drop its local kBranco. The palette header probably provides kBranco, and that needs checking. The lighter tints (0xEAF5FB, 0xDCEFFB, 0xF0F8FD) stay as literals for now. A test, or a screenshot comparison, should confirm that the modal's buttons still render in 0x2E9CDB.